The dark stage colours reach the program's secondary windows in a roundabout way. The application-wide palette is set as a side effect of dressing the main window. On top of that, the preset card menu, the alert box, the "save as" name dialog and the configuration text editor each set the palette again by hand. Any new dialog, such as a file dialog, has to remember to do the same or risk opening in the wrong colours.

I want the program to set its colours once, at start. Every menu, message box, dialog and file chooser should then open in exactly the main window's palette, in every colour group.

Right now `veltoriaStage(root)` does two jobs. It dresses the root widget, and it also calls `QApplication::setPalette(stagePalette())`, with a comment saying this is for windows of their own that inherit no palette. Several places don't trust that and set the palette themselves. `PresetsView::cardMenu` calls `menu->setPalette(stagePalette())`. The message-box helper `make` does the same. `SaveAsDialog` and `ConfigJSONEditor` call `setPalette(stagePalette())` in their constructors. So the rule "a window of its own inherits no palette" is enforced in two places at once, and whether a given dialog looks right depends on which of them ran.

The cause is that the application palette is tied to a per-window dressing call. That makes it easy to doubt, and easy to miss in settings like the screenshot tour, which builds content without `main`. Resetting the application palette also repaints every widget, so it doesn't belong inside something that looks like it dresses one root. I'll split the two jobs. A new `useStagePalette()` only sets the application palette. `veltoriaStage` keeps only the root's palette, background role and autofill. `main` calls `useStagePalette()` right after installing the Fusion style, so the style draws with it from the first widget on.

Once that single source holds, the per-window `setPalette` calls are redundant, and I'll remove them, along with the now-unused `veltoria_stage.h` includes in those files. I could instead add the same call to the file dialog path and keep the rest. But that leaves the pattern in place for the next dialog. An explicit widget palette also stops that widget from following the application palette afterwards, so it is the weaker choice.

Anything that used to get the application palette through `veltoriaStage` now has to ask for it. The screenshot tour's `renderTour` needs a `useStagePalette()` call before it renders. This look test's `initTestCase` needs one after setting Fusion, to mirror start-up. Other test suites that open menus or dialogs and check colours probably relied on the old side effect too, and still need a look.

The test should open each kind of separate window through the real path a user takes, then compare its palette to `stagePalette()`:
- The preset card menu, by emitting `customContextMenuRequested` on the theremin card and taking the active popup.
- The preset alert, by setting a preset error on the sound model and finding the `QMessageBox`.
- The save-as name dialog and the JSON editor, through the editor opened from the card's edit button.
- A real `QFileDialog`, by calling `QtFileDialogs::openFile` on the view and finding the dialog among its children.

Each case should check that the result is non-null, is a window, and is exposed. Then it should compare the Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText roles across the Active, Inactive and Disabled groups, and close the window at the end. The Inactive group matters because a dialog usually shows while the main window loses focus.

One edge case is the file dialog. On some platforms a native dialog may not be a `QWidget` child at all. So the test depends on `QtFileDialogs` creating a Qt dialog parented to the view, and I'll keep that in mind if the lookup comes back null. The `QtFileDialogs` instance is static because the callback may outlive the lambda. The menu case relies on `activePopupWidget()` being the menu just opened.